The display-conversion test keeps its own helper for building an image full of random bytes, padding included, and its own way of packing a pixel's colour into 0x00RRGGBB. Other tests that want noisy images, or want to compare colours, have to copy that code. Put these in the shared test utilities so every test can build noisy images and read colours the same way.

Today `RandomBytesImage` sits in an anonymous namespace in one test file. It fills every byte from `GetImageSize`, row padding and unused bits included, with `rng()`. For 16 bits it hands the bytes to `SixteenBitImage`. For the other depths it builds a 256-entry random `RGBQUAD` table and passes it only when depth is 8 or less. `DisplayColour` shifts red, green and blue into place by hand, and for 16 bits it works out the row address itself. I want to move the image builder into the shared test header as `NoisyImage`, right beside `RandomImage` and `ShortTableImage`, which already live there. I keep the `std::mt19937&` form so one generator can feed a whole loop of depths and widths. I also add a seed overload to match how `RandomImage` takes a seed. I add `Packed` and `ColourAt`, so colour checks in other tests don't each redo the shift-and-or.

Then `DisplayColour` uses `Packed` plus its 0xFF000000 alpha, and reads the 16-bit word through `AnyPixel`. I should check that `AnyPixel` returns the raw little-endian word for 16 bits, bottom-up rows included. Otherwise the widening gives different colours from before. The test loop swaps its call to `NoisyImage`. Its assertions stay as they are, so it still pins down the bytes-and-table behaviour across every width near the row-group edges.